Several model classes (ResultantMorphology, ResultSet, Experiment, ExperimentDrug, ExperimentGene) no longer match the project's current formatter output. Empty constructor bodies and long submit calls are laid out the old way. That makes formatting checks fail and adds whitespace noise to unrelated diffs. These files should be brought into line with the formatter's style without any change in behaviour.

In ResultantMorphology the two-argument constructor ends in an empty body that takes two lines. In submit, the call to m_element.submitFields has its arguments aligned under the opening parenthesis, which the current formatter no longer produces. The other model classes have the same patterns, ExperimentGene only the empty body, so I am handling them together. The formatter wants empty bodies as "{ }" on one line. For a long call, it wants a break after the opening parenthesis and the arguments indented on the lines after it. In ExperimentDrug, the arguments are packed more tightly where they fit, and in Experiment the assignment breaks before the "=".

This is whitespace only. morphologyId is still computed the same way, NULL is still sent when it is not positive, the "&& ok" chaining stays the same, and the early return on endSubmit stays the same. I am not refactoring anything along the way, such as the idOrNull helper Experiment uses, so the change stays purely mechanical. No new test is needed. Existing submit tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.